Formatting across the Qt dialog sources is inconsistent. Some files open a namespace with a brace on the same line and others on the next. One-line function bodies sit beside fully braced ones. Some long statements run past the line width. The code should follow one brace and line-length style throughout, so that reviews show real changes, not formatting noise. Behaviour must stay exactly as it is.

In this connection dialog, the anonymous namespace opens with the brace on the same line. The helper `language()` is written as a one-liner. In `OKBtnClick`, the assignment of `LinkSettings.PortName` from `fieldText(ComPortChoise->currentText(), ::LinkSettings::PortNameCapacity)` runs long. The other dialogs and the config writer have the same mix of styles, so the fix is one consistent pass over every file, not a touch-up of this one. I want namespace and class braces on their own line and one-line function bodies expanded into braced blocks. Statements over the width get broken after the assignment operator, or before the continued argument list.

Only whitespace and line breaks change. Identifiers, string literals, the `Speeds` list, `DefaultSpeedIndex` and the order of the field-capacity cuts stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing tests, such as the save-dialog test (which is itself reformatted), should still build and pass unchanged. That confirms the pass only moved whitespace.